A few test sources no longer match the project's automatic formatting. In the quiz test, the `kQuiz` table is laid out two entries per line where the formatter now packs three. Two statements in `ExplanationsStandInsideTheResultPanel` run past the column limit: the `find_if` that looks up the legend line and the `QRectF box` built for each print. The glyph-box helper in a related header has the same kind of over-long line. Running the formatter should leave these files untouched, so that real edits are not buried in layout noise. Test behaviour must not change.

The quiz test defines `kQuiz`, a map from question number (22 to 27) to a `Row`. Each row holds a count, four indices (or -1s), a value and a formula number. The map is written two entries per line. `ExplanationsStandInsideTheResultPanel` has two over-long lines. One is the `std::find_if` over `lines` that finds the first `DrawOp` whose `y1` is at or below `q.Imotv0->Top()`. The other is the `QRectF box` constructor, whose width term converts the trimmed text's horizontal advance through `q.fromPixelX`. Both go past where the formatter wraps. Nothing is wrong with what they compute. The layout simply disagrees with what the formatter produces, so anyone who formats the file gets unrelated churn.

I want exactly the formatter's output, not a hand-picked layout. The table gets three aligned entries per line, as the formatter chooses. The `legend` declaration breaks after the `=` and keeps the lambda whole on the next line. The `QRectF` call puts each argument after `op.y1` on its own continuation line, aligned under the first argument. In the glyph-box helper the `tightBoundingRect(...).translated(...)` chain breaks before `.translated`. Other ways of wrapping would read just as well, but they would be undone on the next format run, which defeats the purpose.

I will check that no token changes. All six `kQuiz` entries keep their keys and field values. The lambda condition stays `op.y1 >= q.Imotv0->Top()`. The box still uses `op.x1`, `op.y1` and the same width and height expressions. The glyph `ink` rectangle keeps the same translation by the advance of `op.text.left(i)` and `metrics.ascent()`. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing. Other test files may have the same drift and probably need a format pass too.